The trailing comments on the private members near the end of the server class don't line up. The counters, the per-address map and the offer fields each put their comment in a different column. Align them so the header reads cleanly and matches the project's formatting.

Right now m_served and m_refusing have their "//" comments close to the declarations. m_perAddress has its comment further right. m_offerQueued sits one column off from m_offered, even though the two are declared right next to each other. Only whitespace varies, so it is probably drift from hand edits, not something deliberate. Neither the declarations nor the comment text need to change.

I'll run the project's formatter over these members, or make the equivalent edit by hand. That way the column comes from the longest declaration in each consecutive block, which is how clang-format aligns trailing comments. I could realign everything to one hand-picked column instead, but that would probably get undone the next time the formatter runs. Behaviour is unchanged, so there is nothing for a test to pin down. The only check worth doing is that the formatter leaves the file untouched afterwards.